The dialogs read numbers their own way, and that way differs from how the project document reads them. A value a dialog accepts can be one the document rejects, and the reverse. For example, a doubled sign, or integers with different whitespace rules. The dialogs should accept exactly the numbers the document stores and writes, so that input and file never disagree.

Today parseReal trims the text with Qt and strips one leading '+'. It then rejects a second '+' and hands the rest to std::from_chars in general format, requiring the whole string to be consumed and the result finite. parseInteger just uses QString::toInt in base 10 after trimming. These are two private readings of a number, and neither is the document's. Qt's trimming counts more characters as blank than spaces and tabs, and toInt has rules of its own. So what the dialog takes and what the file holds can drift apart.

Rather than refine the local rules to mimic the document, I'll call wf::doc::parseNumber and wf::doc::parseInteger from document/fields.h with an empty field name. The dialogs then share one definition: spaces and tabs around the number, one optional sign, decimal digits with an optional point and exponent, and a finite result. The integer goes through int32_t and is then copied to int. The local trimming goes, since the document's parser handles blanks. Tests should pin "+1", "++1", "1e3" and surrounding tabs being accepted or rejected identically by dialog and document, and an infinite value being refused.